When a search hit has an enormous subject or sender, for example a mail whose subject runs to ten thousand characters, the plain-text output of `tm search` prints the whole thing as one terminal line, and nobody can read that. Such text lines should be cut after a few kilobytes and end with an ellipsis, while `--json` output keeps the full text. Snippets should also look at the same first part of a very long body that the window's rows look at, so a search hit behaves the same in the command line and in the app.

Right now `print_hits` calls `index.hit(f)` with no limit. It then prints the sender and the subject through `marked` at whatever length they have. A subject of several kilobytes or more comes out as one huge line, with highlight escapes scattered through it. The session already caps row bodies at one megabyte with its own `kBodyBytes`. I want one shared constant, `kShownBodyBytes`, that both the session and this printer pass to `hit`, so the CLI builds snippets from the same window of the body that the rows do. A match that only appears past that point then gives a snippet taken from the start of the body with no marks, and that is the expected result.

For the text lines I'll add a small `line` helper next to `marked`, with a 4096-byte cap. Text at or under the cap goes straight through `marked`. Longer text is cut with `utf8::prefix`, so a multibyte character is never split. I keep only the ranges whose end falls inside the cut, so a highlight never runs past the text. A match that straddles the cut loses its highlight, which is fine. Then I append "…". The JSON branch stays as it is because it reads `hit->subject` directly, and machine readers want the whole value. The snippet line still goes through `marked`, since snippets are short by construction.

The test should index a mail with a subject of about 10,000 bytes and a mail whose key word sits past `kShownBodyBytes`. For the first, the text subject line should be at most 4096 bytes plus the three-byte ellipsis and should end with "…", while the `--json` subject equals the full string. For the second, the JSON snippet should start with the body's opening words and carry empty snippet marks.